Deliveries made at the end of an export run (uploading the PDFs and batch files to the carrier's FTP) leave no trace an operator can check afterwards. The output files and the stored document numbers show that something ran. They do not show which file went where, what the server answered, how big it was, or why an upload failed. Runs should record each delivery file by file: the channel, whether it succeeded or failed, the local and remote paths, the size, the server's reply or the error, and the document numbers involved. That way a disputed or failed delivery can be investigated later.

Right now this test drives an `Execucao` with delivery turned on (`setSemEntrega(false)`), lists the documents and uploads to a test FTP server. In one case the password is right; in the other it is wrong. It checks only external effects: the output file exists and the process number stored for GR/1/1/2024 stays "1000". Nothing about the delivery itself is kept anywhere an operator could read later. The other export windows are gaining a journal of their runs (documents written, failures, files with SHA-256), and the delivery step should report into the same journal.

The test should attach a journal the way the production paths probably will. It opens a `HistoricoExportacoes` file in the fixture's folder, starts a run through `novaExecucao` with a recorded interaction so any warnings can be inspected, and passes the resulting `DiarioExecucao` to the execution with `setDiario`. That keeps the journal an optional, injected collaborator rather than something the execution creates on its own. Before reading the database, I reset the diary so the run is closed and flushed. I also require that no warnings were raised while journalling.

What the test should pin down: exactly one run is recorded. With the right password, the journal holds one row per file in `pedidoEntrega.ficheiros`, in order, and there should be 4. Each row says "FTP" and "Feita" and carries the local path (compared after `fromNativeSeparators`, since Windows separators may be stored). The remote path must end with the file's name, the size must equal the local file's size, and the server reply must start with "226". I avoid asserting the full remote path or the full reply text, since those depend on the server. With the wrong password, there is a single row marked "Falhou" whose error column is non-empty. I don't assume per-file rows exist when login itself failed.

Finally, the documents table for the run must list GR/1/1/2024 with process number "1000" exactly once. That ties the journal to the number the upload left. The journal code itself still needs to record deliveries with columns in this order (channel, state, local, remote, size, reply, error), and the `Execucao` delivery path must write to the diary when one is set.